The chart's plot area, which the page uses to put its cursor on the chart, does not always cover the same horizontal span that the drawn chart's scale does. When some frames have an infinite or NaN position, or when every frame sits at one point, the area given to the page can reach infinity, become NaN, or otherwise differ from the axis actually drawn. The cursor then lands in the wrong place or nowhere. The plot area should always span exactly what the chart's horizontal scale spans: only the finite positions, widened the same way when they collapse to a point.

Right now SvgChart computes the horizontal span twice. Write starts from HUGE_VAL and -HUGE_VAL, folds in only the frames whose X is finite, falls back to 0 when none is, and then calls Widen. Area seeds lo and hi from X of the front sample and takes min and max over every sample, infinite or NaN included. It then only bumps hi to lo + 1.0 when the span is not positive. So a HUGE_VAL position drives hi to infinity. A NaN at the front poisons lo, because std::min keeps its first argument when the comparison fails. And Area never goes through Widen. The page places its cursor from Area, so it can disagree with the axis Write draws.

The root problem is two copies of the same rule that have drifted apart. I don't want to patch Area to mimic Write again, because the two would drift again. Instead I'll give SvgChart one private XSpan that returns the pair: skip non-finite X, fall back to 0 when nothing is finite, and Widen the result. Both Area and Write call it. The header needs <utility> for std::pair.

Write's loop still has to count off-scale frames and set the speed scale, so it keeps skipping non-finite X for that purpose. It just no longer tracks x_lo and x_hi itself. Its x_lo and x_hi become a const structured binding, which is fine, since nothing after the loop reassigns them.

A test should build distance-axis charts and check Area's lo and hi in three cases. First, finite points plus HUGE_VAL should give 100 to 200. Second, -HUGE_VAL, one finite point and NaN should give 150 widened to 151. Third, only NaN should give 0 to 1.